The test-data wizard gets the table chosen in the catalog tree as a single piece of text, its label. A table whose name contains a dot, such as "a.b", cannot be told apart from an owner "a" with a table "b", so the wizard may read the wrong table's columns or fail to find it at all. The wizard should start on exactly the table the user picked, with owner and name kept separate, so that a dot in either one stays part of it. Quoted names like this are legal, so the wizard should handle them.

Today `TfrmWork::RunTestDataWizard` finds the selected table node with `SelectedTableNode()` and hands `utf8(table->text(0))` to `WorkTools().TestData`, whose signature takes a `std::string`. The wizard therefore only has the label to go on, and anything downstream that needs owner and name separately probably has to guess a boundary at a dot. A table named "a.b" loses its meaning at that point. The catalog page already knows which record a table node stands for, so the information exists; it is just not passed on.

I want `TestData` to take a `TObjectName` instead, and the window to get it from the catalog page through a static `TCatalogPage::TableOf(node)` that returns an optional: the table for a real table node, nothing for any other node. I could quote the label or parse it more carefully, but no text format is unambiguous once names can hold dots and quotes, and parsing would just move the guessing to another place. Reading the node's record avoids that. The tools entry in the header, its installation (which now forwards the `TObjectName` to `TfrmTestData::Execute`), and the wizard's `Prepare` all have to change to the new type. The wizard tests now call `Prepare({"", "orders"}, ...)`.

One consequence matters for the existing popup test. It builds its own tree items by hand, so the "orders" node there carries no catalog record. With `TableOf`, triggering "Generate Test Data..." on it must start nothing, so `started` stays empty rather than holding "orders". That is correct: only a node the catalog page made carries its table. The check that a column node gets the "You must select the table for which you want to generate data." message stays as it is.

The new window test should pin the real path end to end. It creates `"a.b"` through the window, switches `pgcMain` to `tbCatalog` so the catalog is read, expands the root, asserts there is exactly one table under the first group, selects it and runs the wizard. It then expects exactly `{"", "a.b"}`, with an empty owner and the whole dotted name. Reaching `pgcMain`, `tbCatalog` and `trvCatalog` needs `ui_Work.h` in this test file. The generation and wizard tests cover the other half, a dotted owner and a dotted table name, read and filled whole.